A CA that has rolled over to a new key may publish a CRL signed by the new key inside the old key's block, and that CRL lists a leaf of the old key. Brought in that way, by a decode run or by adding a key set from a buffer, the CRL should read exactly as the same CRL imported as DER. It should be valid for the key that signed it and for no other. That means the new key reports a valid CRL and its thisUpdate, and the old key reports neither. This must hold before and after a check, across commit and reopen, and once the signing key is removed.

Today a CRL's validity belongs to the key it is held under. The CRL's verdict records whether its parent key's signature over its octets was verified. qelKeyObjHasValidCRL walks the key's own children for a live, valid CRL. qelCRLIsCurrent compares a CRL only with its live, valid siblings under the same parent. So a CRL signed by the CA's new key but carried in the old key's block has no path to the new key. The old key did not sign it, and the new key never sees it among its children. The same octets given as DER land under the new key and count for it. The answer depends on how the CRL arrived, which it should not.

I want validity to follow the key a CRL is valid for, not only where it sits. The CRL info record has no room for this. I will add a signer pointer to QELCRLInfo at offset 32, so the record grows from 32 to 40 bytes. A null signer means the holding key; otherwise it points to another key with the issuer's name that actually signed the CRL. I could instead move the CRL object under the signer when it is decoded. But then the block's structure and what a commit writes back would change, and I would rather leave both as they arrived. A separate lookup of the CRLs valid for a key keeps the stored layout and lets both key blocks answer correctly.

Once that lookup exists, the callers have to use it. qelKeyObjHasValidCRL, qelCRLIsCurrent and the earliest-CRL query should all work from the set of CRLs valid for the key. qelCRLIsCurrent should use the CRL's signer if it has one, otherwise its parent. Whether a CRL is replaced then becomes a comparison among the CRLs valid for the same key with the same distribution point. Building that set needs a vector, and memory can run out. So qelKeyObjHasValidCRL and qelKeyObjEarliestCRL should return a status with an out parameter. The index-and-count qelKeyObjNthCurrentCRL becomes qelKeyObjCurrentCRLs, which appends to a vector. Callers of all three, including the existing SelfSig supersession test, need updating. The property getters for QELProperty_HasValidCRL and QELProperty_CRLThisUpdate probably need a look as well.

The hard cases are lifetime and persistence. When the signing key is removed, the CRL stays in the old key's block, and it must read as "checked not valid", the same as a fresh database that never held the new key. That should hold at once, after commit and reopen, and after a further check. The signer pointer is in-memory only, so after a reopen it has to be rebuilt. That matters most when the rings were committed before any check ran, where only the CRL's state is meaningful until a check judges the certificates. Removal must clear or retarget a dangling signer.

The old key must never gain validity from the CRL. Its HasValidCRL should read 0 and its CRLThisUpdate should return QELError_UnknownProperty. The new key should read 1, with thisUpdate equal to kFirstCRL plus two hours.

The test should cover three roads: DER, a decode run of the block, and adding the block's root set from a buffer. For each road it compares against answers from a fresh database built with the signer and one built without it. It checks the CRL, certificate and key answers, plus each CA key's HasValidCRL and earliest thisUpdate. It checks these as brought, after a check, with the new key removed before the commit, and with it removed after a reopen, followed by another reopen and a check. A final case commits the rings unchecked, reopens them, and compares the CRLs and each CA key's HasValidCRL and earliest thisUpdate but not the certificate and key answers, then checks and compares everything.